The RSA engine can only sign or verify text that is already in memory. Signing a large file means loading every byte first, which is wasteful and sometimes not possible at all. I want the engine to sign and verify a file directly, reading it a piece at a time. The result must be the same signature that signing the file's bytes as a message gives, and the same one `openssl dgst -sign` gives, so other tools can check it. SHA-1 should be refused for file signatures.

Right now the padding layer hashes the message itself. encodePss, verifyPss and encodePkcs1Signature all take the whole message and call a file-local helper, digestOf, which clones the hash, resets it, updates it with the data and returns final(). So the message has to be in one contiguous span before any encoding can happen. For a file, that means reading all of it into memory. The digest is the only thing the encodings use the message for.

The natural split is at the hash. I'll add digest-taking versions: encodePssDigest, verifyPssDigest and encodePkcs1SignatureDigest. The existing message forms become thin wrappers that call digestOf and pass the result on. That way there is one copy of the EMSA-PSS and EMSA-PKCS1-v1_5 logic, and a file signature is by construction the signature of the file's bytes as a message. I also considered giving the encoders a streaming-callback interface. That would leak I/O into the padding code and be harder to test, while a ready digest is just a span. digestOf moves out of the anonymous namespace and is declared in the header. Then the engine can hash text the same way, and Sign can wipe the message buffer once it has the digest.

The digest now comes from outside, so its length has to be checked. encodePssDigest returns empty, and verifyPssDigest returns false, when mHash.size() != hLen. This check goes alongside the existing emLen < hLen + saltLength + 2 guard. In verifyPss the early checks (size, 0xBC trailer, top bits, the 0x01 separator) already ran before the hash was computed. Moving the hash out just means mHash arrives before them, with no change in behaviour. For the PKCS#1 v1.5 form, tLen is built from prefix.size() + digest.size(). A digest of the wrong length would give a DigestInfo that doesn't match the prefix's declared length. I'm not adding a guard there in this step. The callers I'm writing pass hash outputs, but it's worth a look later.

In the engine, Sign and Verify should hash the text and route through shared signDigest and verifyDigest paths. SignFile and VerifySignatureFile should hash the file in chunks through a FileStream. The salt-length default moves into a small prepareSignature helper so all four entry points share it. The file variants refuse SHA-1 with a plain message. For Sign, the existing rule stays: only PSS with SHA-1 is refused, via Code::Sha1NotForNewData. The modulus and exponent emptiness checks have to come before the work.

Edge cases: a missing file should surface as the stream's own error (EFileError), not as a bogus signature. An empty file is fine, because the loop just never updates the hash. Chunk boundaries must not affect the digest. A 200 KB file with a 64 KiB buffer covers a partial last chunk.

The test should pin down the following. A PSS file signature verifies under OpenSSL with salt length 20 and SHA-256, and under both VerifySignatureFile and Verify on the same bytes. A v1.5 SHA-512 file signature equals Sign of the bytes and verifies under OpenSSL. Flipping one byte of the file gives -316. SHA-1 gives the exact refusal message for both sign and verify. A removed file throws EFileError.